The channel tests, and several neighbouring sources and headers, have drifted from the project's automatic formatting style. There are several statements on one line, hand-padded trailing comments that no longer line up, and case tables and initializer lists wrapped at widths the formatter would not choose. Running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The channel test file is correct but not formatted the way the formatter would leave it. In `CreatingSetsOptionBytesMapsAndBothFrequencies`, four byte assignments to `rec7[12]` through `rec7[15]` share one line. The case tables in `RefusedFrequencyStoresNothing` and `SquelchModeFollowsTheReceiveTone`, and the `ch1` pair array in `CellTexts`, are wrapped and padded by hand. Several trailing comments, such as "make it duplex", "a cell text", "not in the table" and the three tone-table remarks in `ClearAllRefersToTheToneTableAsItIsNow`, carry spacing that doesn't match the formatter's alignment. Each of these is a line the formatter would rewrite.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The companion sources show the same drift. There is a one-line if/else in `UpdateSquelchMode`, `SetTone` and `SetChannelValue` signatures split where the line limit does not require it, `default: return kBadValue;` layout, hand-aligned status comments in the header, and wrapped calls in a benchmark and a report test. Fixing only this file would leave the tree still failing the same check, so I'm formatting all of the affected files together and leaving their logic alone.

I could fix the test file by hand, aligning the comments and re-wrapping the tables to look nicer. I'd rather take exactly what the formatter emits, even where it looks a little odd. One example is the extra space padding inside the squelch cases, where `{4, 670, 4},` is followed by columns sized to the widest entry. Another is the `FormatText` test, where a split string literal gets broken across lines. Hand-tuned layout would just drift again on the next format run. The line limit the formatter uses here is evidently wider than the old wrapping assumed, since the signatures now fit on one line. The exact limit lives in the project's format configuration, and I'll check it rather than guess.

A few spots need care so that formatting doesn't change meaning. In the refused-frequency table, the comment "stepped down to 445.605, below the band" must stay attached to the `{"445.6063", kOutOfBand}` entry it explains, and the formatter keeps it at the end of that last row. Adjacent string literals in the `FormatText` test still concatenate to the same bytes when split across lines, so the UTF-8 expectation is unchanged. Splitting the `rec7` assignments into separate statements keeps their order and values. In the if/else inside `UpdateSquelchMode`, the `else` still pairs with the right `if` once the bodies move onto their own lines, because neither branch gains or loses statements.

Nothing else needs to change. No identifiers, values, expected hex strings or status codes move. The case tables keep the same entries in the same order. The one-line `case` arms in `GetChannelText` are rearranged only in layout. I'll still read the rest of that function to confirm every arm still ends in its `return true;`.

No new test is called for, because nothing's behaviour changes. The existing channel, tone-table, format-text and report tests must pass unchanged, and they already pin the byte layouts, for example `"00 05 A0 2A"` and `"75 18 60 44 00 00 62 44"`, plus the tone indices and cell texts. The real check is that running the formatter over the touched files afterwards reports no further changes, which shows the files now match the style.